Each frame of the globe spends too long placing the land dots. The stage drawing loops over every dot, projects it alone through `project`, builds a point, and then sorts it into the far layer or into a separate list of near dots. That costs a lot on each frame. Placing the dots should be cheaper and should let the compiler vectorise the work. The output must not change at all: every dot has to land on exactly the same pixel, to the last bit, with the same depth as before, so rendered frames stay identical.

Today `landPointTrig` holds one struct per dot with four floats. For every dot the frame calls `project(sinLat, cosLat, sinLon, cosLon, rotation)`, scales the result by the radius around the centre, and then either adds it to the far layer straight away or pushes it onto a `near` vector to be added after the far fill. The data is laid out as an array of structs, the work is one call per dot, and each frame also grows a temporary vector. None of that suits SIMD.

My plan is to store the trig as four separate columns of doubles and to add `placeLandDots`, which writes x, y and z columns into a caller-owned `LandDotPlaces`. The loop body is plain arithmetic over contiguous arrays, so it can turn two dots at a time. I keep the values rounded to float before widening them to double. Both the old and the new path then start from the same inputs, and the frames stay the same to the pixel. If I just computed in double with no rounding, dots could move by sub-pixel amounts and change the antialiasing.

The main risk is that the sum comes out in a different order. To be bit-identical, the loop has to follow `project`'s steps in the same order and the same form. That means the delta rotation by `cosNegL`/`sinNegL`, then the pitch by `cosP`/`sinP`, then the tilt. The screen mapping also has to stay the same, `centerX + radius*x` and `centerY - radius*(...)`. I need to check that `TessaronGlobeRotation` exposes those fields with the meanings I assume. The test pins this down: for several rotations, including a wrapped longitude of 359.4, every placed x, y and z must equal `project`'s result exactly, with no tolerance.

The caller in the stage drawing then keeps a static `LandDotPlaces` between frames, because every frame has the same count. It makes two passes over z. The first adds the dots with `z <= 0` at radius `0.8*unit` before the far fill. The second adds the dots with `z > 0` at their depth-scaled size. This keeps the old split and order without the `near` vector. The header comment and declarations change with it. The dot layer is being reworked alongside this, and it has its own union test.